Static icon and bitmap controls in dialogs load their picture from the dialog template's resource, but nothing frees it. Each such dialog leaks an icon or bitmap handle when it closes. The control should own the picture the template named and free it when the control is destroyed. It must not free a picture that the application put in its place.

Right now LoadStaticPicture loads the icon with LoadIconA, or the bitmap with LoadBitmapA, and passes it to the control with STM_SETICON or STM_SETIMAGE. After that nobody keeps track of it. The static control's state holds only the current image and its type. It cannot tell a handle it loaded itself from one the application gave it, so it never deletes either. I could have the static procedure delete whatever image it holds when it is destroyed. That would wrongly free pictures the caller owns.

Instead the dialog code will call a SetStaticTemplatePicture helper in the control procedures. The helper sends the same messages and then records the handle as the template's picture, but only if the control actually kept it. On WM_NCDESTROY the control frees the picture only while it is still showing it: DestroyIcon for icons, DeleteObject otherwise. If STM_SETIMAGE has replaced it, the old handle went back to the caller, so the control leaves it alone. I need to include the control-procedures header for this. A test should cover two cases: a template picture gets freed when the dialog is destroyed, and a picture that was swapped out and handed back stays valid.